When a long recording fails because of a disk problem, the user should be told about it in a dialog that gives the reason, such as a full disk. Otherwise a recording silently stops and data may be lost without the user knowing why.

The record-control test already feeds memo notifications through ThreadedMemo and uses a ModalResponder to capture the text of any modal dialog. I want the same path to cover a long-recording failure: the worker thread posts a notification carrying the error reason, and the form shows it in a modal message. Building that notification through a helper, LongRecordErrorText, rather than a fixed constant is what lets the reason travel with it. The parser on the form side probably needs to recognise this text and pull the reason out.

The test should pin down that exactly one dialog appears and that its text includes the reason given ("disk full"). It waits with qWaitFor because the notification crosses threads. It then clears responder.Texts so the later request-tap checks still start from an empty list. I place it after ExpectIdle so the error arrives while nothing else is running.